Today the main window opens the case journal while it is being constructed, so every start-up pays the cost of opening it even when the user never saves or browses a case. A broken journal also produces a warning right after the window appears. The journal should instead be opened only when it is first needed, through 保存到案例库 or 案例库. If it cannot be opened, the user should be told once at that moment, with the file named. The file should be left untouched and both journal commands disabled for the rest of the run, while charting carries on as before.

Right now the MainWindow constructor calls openJournal before buildMenus. If journalPath is empty, nothing happens. Otherwise a Journal is made and opened. When opening fails, a QTimer::singleShot posts the warning after the window comes up, and m_journal stays null. That null pointer is what gates everything: addJournalCommands enables m_anliku only when m_journal exists, enableChartCommands enables m_baocun only with m_journal, and the click handlers return early without it. The cost and the warning both come at start-up, whether or not the journal is ever used.

I'll make journal() the lazy opener. It becomes non-const, tries once (tracked by m_journalTried), and on failure disables m_baocun and m_anliku and warns directly. The deferred timer is no longer needed, because we are already inside a user action. The commands still need a "could this work" test that doesn't force an open, so I'll add journalUsable(): true when a path is set and either no attempt has been made yet or the attempt succeeded. The menu setup, enableChartCommands and the click guards move from checking m_journal to journalUsable. baocun_Click checks castProblem first, then fetches journal() and stops if it is null, so an unsavable cast never opens the file. anliku_Click needs the same treatment.

There are a few edge cases. With an empty path, journal() returns null without setting the flag, and no warning is ever given. If a later enableChartCommands(true) runs after a failed open, m_baocun must not be re-enabled; journalUsable covers that because m_journalTried stays set. The warning must stay single even if the user clicks again, and the flag guarantees it. The header comment and the class-level comment need to say "opened on its first use".

The journalThatCannotOpen test has to change to match. After show, it checks that there are no warnings and that anliku is enabled exactly when a path is named. After a chart is drawn, baocun is also enabled when named. Triggering anliku then gives exactly one warning naming the file and containing 停用, and leaves both actions disabled. Further triggers and direct click calls add no warnings, journal() returns null, and no Anli window exists. The existing checks that a damaged or foreign file is left unchanged still apply.